The CD window treats an audio disc whose table of contents lists no tracks differently depending on the reported Windows version, and no test covers this. I want a test that records what happens today: on version 251 the disc counts as present with an empty, enabled track list; on other versions the window shows "No CD".

As I read the timer logic in frmCD, each tick decides `DiscPresent` from the drive's track table. For a table with zero tracks the outcome seems to depend on `WindowsVersion`. On 251 the disc is taken as present and `lstTracks` stays enabled but empty. Any other value falls through to the no-disc path, which puts "No CD" in the status bar and "Please insert an audio CD" as the first list entry. This branch is easy to break by accident because nothing exercises it, so I'm pinning down the current behaviour rather than changing it. If anyone touches this condition, it should be a deliberate choice.

The test uses `folder("no tracks")` as the empty-table drive and loops over versions 0, 251 and 261. Checking 261 shows the condition is an exact match on 251, not a threshold. Before overriding `WindowsVersion`, I assert that a fresh window reports 0 on this system. `SCOPED_TRACE` names the failing version. I call `ui::Release<frmCD>()` after each pass so the next iteration starts with a fresh form instead of state left over from the previous tick.